When the project runs under a thread checker, results handed back from worker tasks to the model's thread show up as data races. These are false reports: the toolkit's event queue passes the data through locks the checker cannot see. The noise hides real problems. Results should still arrive on the owning thread, in order with its other events, with no spurious reports.

Right now each worker lambda in showTempSampleData and startStationRecalculation ends with QMetaObject::invokeMethod(this, …, Qt::QueuedConnection). That captures the computed Result, and in the station case the shared state, inside a functor. The functor then crosses threads through Qt's posted-event queue. That queue is guarded by locks the sanitizer cannot see, so it reports the later reads of result and of state->results as races. I want that hand-off to go through a std::mutex instead. ImpedanceTaskPool already uses std::mutex and a condition variable, so it can own a small QObject that keeps a deque of calls under a standard mutex and posts a bare QEvent::User only to wake its thread. The checker then sees the lock on both sides.

Callers switch to taskPool.post with the same lambdas. The bodies stay the same, including the state->remaining countdown that runs operations.end and applyStationRecalculation, and the call to onTempImpedanceDone. FloatDataExporter gets the same treatment with pool.post. The receiving QObject has to be created in the pool's constructor so it belongs to the thread that made the pool. Each event pops one call, and customEvent returns early if the deque is empty. A test should check that posted calls run on the creating thread, in post order, and that a station recalculation still applies its results exactly once.